The thunk layer that converts VARIANT arguments, calls a member, and writes outputs back calls its per-parameter argument array `slots`. That name clashes with the naming used elsewhere in the project for the same values, which makes the contract harder to follow when reading the thunk signature next to its callers. The array should carry the name `valores` everywhere in this layer: in the InvokeThunk type, its documentation comment, the MemberTraits call helper, and invokeMember. The rename should change no behaviour; it is purely for consistency and readability.

Today the InvokeThunk alias, the comment above it, `MemberTraits<HRESULT (C::*)(A...)>::call`, and `invokeMember` all name the argument array `slots`. It is an array of VARIANT pointers, one per parameter, with the retval's slot being the result VARIANT. In `call`, each holder's `prepare` receives `params[k]` and the matching `slots[k]`. On failure it records `k` in `*failed`. After the member runs, each holder's `finish` gets the success flag plus the same param and slot. The name is the only thing I want to change. I am renaming it to `valores` so it matches the terminology the rest of the project probably uses for these values.

Because this is a pure parameter rename, I will not touch the semantics. The failure index, the short-circuit on the first failed `prepare`, the `[[maybe_unused]]` markers for zero-arity methods, and the `std::make_index_sequence<T::arity>` dispatch all stay exactly as they are. I also keep "the retval's slot" in the comment. There "slot" describes a position, not the parameter, so rewording it would add nothing. I could instead introduce an alias type for the array. That would touch more than the goal needs and would change nothing a reader sees at the call sites.

Every use inside the lambda capture, the fold over `finish`, and the forwarding call in `invokeMember` has to be renamed together. Otherwise the template will fail to compile at its definition, since `slots` does not depend on the template parameters, so a missed spot cannot stay hidden until some method is bound. I still need to check other files for named references or comments that mention `slots` for this array and keep them consistent. No new test logic is needed. Existing invocation tests should still pass, ideally covering a zero-parameter method, a failing conversion that reports the right index, and output write-back after a successful call.